The all-products report window can only show rows from its own report query, run through the record's query with the store and connection. Other report windows, such as the quick search or the operations browser that the menus now open, need the same grid, filters, printing and context menu over rows fetched some other way. Today they would have to copy the whole window to get that.

Right now AllProductsRptImpl's constructor builds the DbGridTable and then calls Settings() directly, and ReloadResultSet calls report_run_query itself with m_report_info_bean, the user's store id and the connection params. Settings, RefreshGrid, m_zorvintal and m_app_objects are all private, so a subclass can't change where rows come from or reach the state it would need. I'll move the query into a virtual LoadRows(filter) that returns the recordset, or null when there is nothing to show. ReloadResultSet keeps its job: clear the table, free the old set, take the new one, and attach the table the first time there are rows.

The trap is calling a virtual from the base constructor, because the derived override wouldn't run there. So I'll add a protected constructor tagged with an empty deferred_load struct that does everything except Settings(). The public constructor delegates to it and then calls Settings(), so current callers see no change. A derived window calls the tagged constructor and then Settings() from its own constructor. I'll make Settings, RefreshGrid, LoadRows, m_zorvintal and m_app_objects protected, and leave the rest private. The member order changes, so the initializer list has to follow it. A test should check that the plain window still loads on construction. It should also check that a subclass overriding LoadRows gets its rows shown, and that a null result leaves the grid detached.